The automation tab reads and writes the program-wide settings record directly through a global, so it only works against that one shared instance. Tests have to poke the global and cannot give the tab its own receiver state. The other tabs and the main form are moving to a receiver state that is passed in rather than reached through shared globals. The automation tab should do the same: it should act on whatever settings record it is handed, with no dependence on the global, while its visible behaviour stays exactly the same.

Today the automation tab includes the shared-state header and touches the global Settings in every handler. Open_Box_Clicked stores Mon_Port_Open from the checked state and the link kind. The radio buttons set Mon_Server to 1 or 0. The number edits go through Store_Number with captureless lambdas that write Mon_Port, Test_Rec_Nr (via Receiver_Number_Of) and Test_Heartbeat_Period. The Out_IP edit calls Store_Out_IP(Settings, ...). ComboBox1Change sets Report_Format. Lock_Link_Settings reads Mon_Port_Open to decide which box is ticked and which is enabled. Because every one of these goes through the one global, the tab can't be built against a separate state, and its tests have to mutate a process-wide object.

The main form is now constructed with a Receiver_State and reads state_.Settings in Show_Mon_Settings and Show_Receiver_Settings. It also publishes through state_.Published in Update_Save_Button. The receiver tab is getting a Settings_Record& beside its port. If the automation tab keeps writing the global while the form displays and publishes state_.Settings, edits would go to a record nobody shows or publishes. So the tab has to write the same record the form reads.

I'll give the constructor a Settings_Record& next to the form and the link, store it as settings_, and swap every Settings use for settings_. I could instead hand the tab the whole Receiver_State or reach into the form's state. A plain Settings_Record& is narrower, though: the tab only edits settings and leaves publishing to the form's Update_Save_Button and Refresh_Mon_OutExecute. It also matches the receiver tab. Then the shared_state include can go.

The lambdas passed to Store_Number now need to capture this to reach settings_. That is fine, since Store_Number is a template on the callable and calls it synchronously. Store_Out_IP already takes a record by reference, so it just gets settings_. The order inside Open_Box_Clicked has to stay the same: store first, then refresh (which publishes), then Hurry_Next_Tick. That way the link's quicker tick sees the new value, as the comment there says. Lock_Link_Settings keeps comparing against 1 for TCP and 2 for serial.

Whoever constructs Automation_Tab has to pass the settings record, presumably the form's state Settings. That call site, and the header declaring the constructor and the settings_ member, still need updating, and I should check that nothing else in the tab touches the global.

The tests should use a fixture-owned state and check state.Settings rather than the global. Clicking an open box should set Mon_Port_Open to the link kind, then back to 0 on the second click, and zero Out_Wait_Ticks each time. The mode buttons should set Mon_Server to 0 and 1, with the save button enabled and then disabled on returning to the saved value. The edit table's field accessors should take a const Settings_Record& so they read the injected record. They should show that whole numbers are stored, empty or malformed text leaves the field untouched, and receiver numbers wrap (300 becomes 44, 200 becomes -56). The refresh-locks table should drive state.Settings and check the checked and enabled states, including the out-of-range value 7.